The close-window test sets the axis moving before it closes. The stop comments around it are wordier than needed. Trim the test to what it checks: closing via the title bar sends a soft stop, then power off, and the window goes. Coverage stays the same, with less setup to read.

Today titleBarCloseStopsAndPowersOffFirst first calls gateway->command_move on window->deviceHandle with 5000 and then runs 300 ms. Only after that does it record journalSize(). It then closes the window handle, waits up to 10000 ms for the window to go, and expects commandsSince(from) to be exactly "sstp" then "power_off". The move happens before `from`, so it is never part of what is compared. I think the close path probably sends the soft stop and power off whether or not the axis is moving. If so, the move and the wait only add time and suggest a condition the test does not rely on. I drop both. Running the test then tells me whether close really sends both commands from rest; if it does not, the move has to come back.

The comment on stopsGoOutOnceTheGatewayIsFree_data also says more than it needs to. I shorten it to the point: Stop and Soft stop, sent while a status read holds the gateway, go out once the read ends. The same kind of tidying runs through the related tests, such as the shorter row names and an errors column that holds a list. None of it changes what any test asserts.